The main window's Open dialog refuses a typed name of a file that does not exist, so the user gets no word on what is wrong. It should accept any name, as the program dialog already does, and leave the load to say why the file cannot be opened.

Today Kind::Open goes through QFileDialog::getOpenFileName. That dialog only takes an existing file, so a typed missing name is blocked inside the dialog and our load never runs to explain the problem. chooseProgram already builds its own QFileDialog: non-native, AcceptOpen, AnyFile, and it preselects the last file only when there is one. Rather than set up a second dialog with the same options, I'll move that setup into a shared makeOpenDialog. chooseProgram adds its filters on top, and Kind::Open just runs the dialog. Running the dialog and taking the first selected file also becomes one helper, which returns empty on cancel or when nothing is selected. Save stays on getSaveFileName with DontConfirmOverwrite.

One visible effect is that the Open dialog is no longer native, which matches the program dialog. I'll declare makeOpenDialog in the header, returning a unique_ptr to a dialog that has not been shown. That lets a test build it without exec and check for AnyFile, AcceptOpen and the preselected last file, with nothing preselected when the last file is empty. The class comment needs rewording to match. The load's message for a missing path still needs a look, to make sure it reads well now that users can reach it.